Scenario arrival and deadline rows keep their time in two fields named Hr and Min. In fact they hold minutes and seconds, so every reader has to remember that Hr means minute and Min means second. The tests already show it: they compare Hr against a minute and Min against a second. I want each row to carry its time as one clearly named value with minutes and seconds. The stored and CSV column names must not change. Import error messages should show times as zero-padded minutes and seconds (for example "00:25").

Today ArrivalRow and DeadlineRow each carry two loose integers, Hr and Min. In the database read test, Hr is checked against an arrival's minute and Min against its second. The deadline comparisons pack TankNum, Hr, Min and ExpectAmt into an array next to values such as 22, 8, 0, 60, meaning minute 8, second 0. The names come from the table columns, and the CSV header still reads "TankNum,Hr,Min,ExpectAmt". Anyone reading the code has to translate the names every time, and it is easy to pass the pair to something that expects hours.

I am replacing the pair with one nested time value, At, that has Minutes and Seconds members. I could simply rename the two fields, but callers keep doing the same things with the pair. The fuzz harness range-checks it, the standard scenario tests convert it to seconds, and the import builds "time X:Y is not after..." messages from it. One value gives the formatting and range rules a single home. The import messages then move from "0:25" to "00:25". The CSV column names and the column-level errors such as column "Min": 60 is outside 0..59 stay as they are, because they describe the file, not the struct.

Every reader of these fields has to move together. That means the model that turns the tables into QVariant rows, the import tests, the standard scenario tests, the fuzz harness's CSV writer, its SameTables comparison and its range checks, and this database read test. The fuzz bounds stay the same: minutes 0..32767 and seconds 0..59. Arrival rows stored out of time order must still come back as stored from the database read. The checks on rows 3 and 4 in that test only change which member they name.

The tests should pin down that minutes land in At.Minutes and seconds in At.Seconds, row by row and in stored order. This holds for arrivals and deadlines alike, including tables imported as text. The expected import messages must use the zero-padded form. The part where the import and the database read agree on wording also needs its expected text updated, so that both paths still produce the same words.